The page's audio stutters. Once the page's audio device starts, the card's sound is handed over only as a first fill of whatever the card had played ahead, and after that only in exchange for each report of frames played. The device therefore never holds more than the card's small lead. Any late page timer, whether a retrace or a report, lets it run dry. What is wanted is for the device to keep a steady, deliberate amount of queued sound, about 100 ms. That is enough to ride out the page's timer jitter without audible gaps, while the card stays slaved to the device.

Today `BrowserAudio` keeps one debt counter, `owed_frames_`, for two different jobs. Before the device exists, `consume_by_machine_time` turns elapsed machine picoseconds into frames, adds them to the debt and calls `take`, which fills `floats_` that nobody reads. When the device starts, `start_device` zeroes the debt and returns everything in the ring. `device_played` then adds the reported frames to the debt and returns up to the whole debt. The JavaScript side gets these as a return value copied into a host buffer. The device's queue is only ever the initial lead plus one-for-one replacement, so it stays as shallow as the card's lead. A single late callback drains it.

I want the device side to work against a target instead. `start_device` takes a queue length in milliseconds and resets two counters: frames handed to the device and frames it reports played. A new `top_up` computes the target from the current rate and `queue_ms_`. It subtracts what is still queued and takes only the difference. The page then pushes the result through its own push call on every retrace and after every report, rather than waiting for JS to pull. `device_played` probably shrinks to just counting frames; I need to check that it no longer takes anything itself. I prefer this to growing the first fill, because a one-time cushion still erodes whenever a report arrives late. A target is restored at every opportunity.

For this to work, `take` has to report how many frames it actually got, not a span. The ring may hold fewer frames than asked, so `handed_frames_` must only grow by what really arrived. The machine-time path gets its own counter, `unheard_due_`. A shortfall there means the card has not produced those frames yet, and it is carried to later calls. Those samples are dropped, so I clear `floats_` afterwards. There is one edge case with rate changes. The device can report frames played from a queue filled at an older rate, so `device_frames_` may pass `handed_frames_`. The queued amount must then clamp to zero rather than wrap around. `top_up` returns empty before the device is started.

A test should pin down four things. After `start_device`, `top_up` hands out up to the target and no more, limited by what the ring holds. After `device_played(n)`, the next `top_up` hands out about `n` frames. A report larger than what was handed produces a full target and no huge request. Finally, in machine-time mode a shortfall is made up on a later call.